Several places still build user-facing messages by loading a format string from the string table and filling it with snprintf into a fixed-size buffer. Examples are the safe-delete "copy changed" notes, the "and N more kept" line, size text, the duplicates summary and the skipped-places overflow line. Each caller repeats the same pattern, has to pass the right argument types for a format it cannot see, and can silently truncate long paths. These messages should be produced in one consistent way, with the current wording kept.

In this file, `CopyChanged` loads a string ID with `LoadStringText` and passes it to `std::snprintf` with the copy's path, writing into a 4096-byte stack buffer. `SafeDelete::Run` calls it with one of three IDs: changed-back, trash or gone. The trash-or-gone choice depends on `file.Trashed()`. `KeptFilesMessage` repeats the same pattern in a 256-byte buffer for the "more" count. Nothing ties the argument types to the format the resource actually holds, and a long path can be cut off with no warning.

The fix moves formatting behind typed helpers in a shared text-format header, one function per message. Callers then pass a `std::string` or an `int` and get a `std::string` back. I'm doing this instead of keeping `CopyChanged` as a local wrapper, because the same pattern also appears in size text, the summary line, skipped places and the progress status. One set of named formatters keeps the argument types correct in a single spot. With that, `CopyChanged` goes away entirely. The ternary on `file.Trashed()` now selects between two formatter calls rather than two IDs, and restore-then-break behaviour is unchanged. The include switches from the old engine strings header to `string_table.h` plus `text_format.h`. The now-unused `<cstdio>` may be droppable here, but that needs a check.

Other files need the same treatment: the size and summary formatters, the skipped-places "more" line, and the two progress displays. The tests also move to the `IDS_*` names. Tests should pin down that each formatter yields the same text as the old snprintf path for typical inputs. One test should use a path longer than the old buffers to show it is no longer truncated. Another should cover the kept-more count when `kept.size()` exceeds `maxLines`.